Closing the print window while labels are printing stops the job, but the window then stays open and says nothing, so the user has to close it a second time. Closing should stop the print, report how far it got (for example "interrompu après 1 étiquette"), and then actually close. Separately, a printer picked in another window while a print is running must not redirect that job.

Today, a close request during printing only stops the print. In the closing test, the stop comes after the first label and no PDF is produced. The close itself is dropped: bt_imprimer is enabled again, the window is still open, and the old test needed a second w.close() to finish. The user asked to close, so I want the stop to end with the window closing by itself. Before it closes, the user should get the same interruption notice a stopped run gives elsewhere, naming the labels that went ("interrompu après 1 étiquette"). The test checks that the window ends up closed and that the message text contains that phrase. It no longer looks at the button state.

The second concern is the printer choice. It is shared, so it can change while printing is in progress. In the CUPS label test, a button in another fenêtre switches the choice to a second queue through vers_file. A zero-delay timer clicks it during bt_imprimer_Click. The running job must keep the queue it started with. The test expects no dialogs and the original file to finish. The new choice should only apply to the next print. The statement and page-printing tests elsewhere pin the shorter "le reste (…) n'est pas imprimé" wording, so the label path should probably use that wording as well.